The remembered-words window can export the list and import it again, but that export file is not something flash-card programs can read. Users who want to drill their number–word pairs must copy the entries by hand. A button is wanted next to Import and Export that saves the list as a plain tab-separated text file that flash-card software can load directly. It should ask for a file name, remembering its own last choice apart from the export/import name. If the file cannot be written, it should warn the user and name the file.

Form3 today has Export and Import buttons along the top edge, placed in twips at 3720 and 5040. Both go through FileDialog and share m_fileName, which starts as "out.txt", so the dialog opens on the name chosen last. ExportDb writes the transfer format that ImportDb reads back. Nothing writes a format meant for a flash-card application, so I need a separate output path.

The writing itself goes into its own FlashCardFile::write(list, filename, &error). Form3 only calls it with *m_list and shows the error text. I keep it out of the form because the card format has its own rules. The test expects a header of "#separator:tab" and "#html:false", with the word on the front and the number plus its note on the back. Tabs, CR/LF, newlines and U+2028 inside a field have to become spaces so one entry stays on one line, and UTF-8 such as é and € has to come through unchanged. In the test the rows come out in alphabetical order by word, and an entry with an empty word still yields a line with an empty front. All of that is in FlashCardFile, not here.

On the form, I add a "FlashCardButton" at 6360,0, sized 2415×375, and put it into the tab order between Export and Close. Its click handler opens a save dialog filtered to *.txt with the default suffix "txt". I do not reuse m_fileName. These files are never imported again, and sharing the name would let a flash-card file be offered for import, or the reverse. So the header gets m_flashCardFileName, starting as "flashcards.txt". If the dialog is cancelled, nothing is written and the stored name stays as it is. On failure I call MessageBox::inform with a warning that includes QDir::toNativeSeparators(filename) and the error text. The public exportFlashCards and the private flashCardsClicked need declaring in the header, and the new include has to be added.

The test should check four things. Cancelling leaves the suggested name at "flashcards.txt". The output file matches byte for byte, including the sanitised multi-line entry. A successful write shows no message. Choosing an existing folder as the target shows exactly one message, and that message contains the native path.